The tests for the window that keeps the stock places (depósitos) are split into three data-driven tests: saving by code and name, editing a cell of the grid, and deleting a row. Each has its own setup and its own partial set of checks. Some checks that should hold after every change run only in one of them, and a few rows and assertions repeat what others already cover. I want one table describing every change made through the window, with the same outcomes checked after each one. That keeps coverage even and makes new cases cheap to add.

Right now `guardar`, `editarEnLaGrilla` and `eliminar` each build a fresh `DepositosDePrueba`, act on the window and compare message boxes, the stored places and the grid against the computer's list. They do not check the same things. Only `guardar` asserts that the computer's place stays "01" and that the fields keep the trimmed text or the focus lands on the field to fix. Only `eliminar` asserts that `movstk` still holds 4 rows. A save or a grid edit that touched movements, or a delete that moved the computer's place, would go unnoticed.

I'll fold the three into one `cambios` test. Each row carries an action string: "guardar code|name", "celda column|keys" or "borrar row". It also carries the answer given to the question box, the expected boxes, the places and an optional focus widget. The test body splits off the verb and the `|`-separated data, drives the window, and then runs every invariant for every row. Those are the boxes, the places, grid equal to `listaDelPuesto()`, the computer's place "01" and the movement count. After that it checks the focus when one is expected. Otherwise, for a save, it checks that the fields hold the trimmed input.

I could keep three tests and share a helper for the common assertions. That still leaves three column layouts and three setups, though. A single table also shows every way the window can change the data side by side. A small local lambda that builds rows keeps each case on one line: message, places, focus, with the answer defaulting to Yes. `QMessageBox::Yes` is harmless for saves and cell edits, since nothing asks. A `con02` helper derives "row 02 renamed" from `iniciales` instead of spelling out the full list each time.

Some rows can merge without losing anything. A new code written with surrounding blanks covers both "nuevo" and "blancos fuera". "O'10 / D'Angelo" covers quotes and the four-character limit together. The cell edit keeps its two-step sequence: go to row 2 at the given column, type the keys plus Enter, go there again and press F5. For the name column I expect the "El dato:Central fue guardado" box and row 02 renamed. For the code column I expect no box and the places unchanged, because the code is the key. Deleting row 4 with Yes removes it. With No it stays. Rows 2, 3 and 1 keep their three refusal messages: one movement, three movements, and the computer's own place.

In `puesto`, two assertions become redundant. The grid-equals-list check before picking is now made after every change in `cambios`. The separate `servidor()` empty check overlaps with the later check that the settings text still contains "servidor=", so I'll drop both. I'll also write its rows with explicit `QString(...)` values so each row fits on one line, matching the other test files being tidied the same way.

The test should pin down that every action leaves the movement table at 4 rows and the computer's place at "01". Refused saves should leave the focus on `t_codigo` or `t_Nombre`. Successful saves should show the trimmed code and name back in the fields. The question text must read exactly "Esta seguro de eliminar a : 04", and the refusal texts must stay as they are, including the singular and plural forms of "movimiento".